The code that groups quantified key tests has grown hard to follow. Two long evaluator functions each carry large inline blocks: one works out, for each class, its condition where no key test holds and whether any outcome fails to expand, then tallies true literals and failing records per group. The other finds the candidate records a key value matches and computes each group's quantifier answer in a local lambda. That logic is about one quantified test, not about its callers. I want it to read as steps of that test, with evaluation results, error choice and ordering exactly as they are today.

Today `quantified_situation` builds a situation in one long run after setting up side errors and a `QuantifiedSteps`. It walks every class of `q.inner` and gives up, marking `s.undecided`, when `compare_by_class` fails or more than `kMostTests` comparisons stay unknown. Otherwise it folds the class's condition with every key test taken as Null or Fails and pushes that onto `s.by_class`, and it also marks the situation undecided if a comparison's bool makes the ways differ. While `s.quiet` holds, it then tries every pattern of 3 outcomes per test to see whether any way fails to expand, and afterwards trims `groups.errors` back. If the situation is still decided, a second loop fills `s.trues` and `s.failing`/`s.failing_start` group by group. `decide_key_quantifiers` reaches into the same `QuantifiedSteps` for `q`, `shape` and `compare_record` to collect candidates, and its `answer` lambda recomputes trues and the first error by hand before calling the static `first_failing`.

The problem is not a wrong result but where the logic sits. Almost every line already works on one quantified test's groups, its `q`, shape and stack, which are exactly what `QuantifiedSteps` holds. Keeping the logic in the callers means each caller threads `groups`, `quantified[k]` and the situation through by hand, and it also tests `quantifier == Quantifier::ExistsUnique` directly in two places.

So I'll move the four pieces onto `QuantifiedSteps` as members: `fold_classes(s, values)`, `count_by_group(s)`, `find_candidates(s, values, held)` and `answer(s, held, group, from, to)`. The callers then shrink to a few calls. `quantified_situation` becomes `fold_classes` followed by `count_by_group` when the situation is not undecided, which keeps the old early return of `found->second`. The candidate loop in `decide_key_quantifiers` builds a steps object per k and calls `find_candidates`. The `answer` lambda there builds a steps object too and forwards to the member. Building a `QuantifiedSteps` per call should be cheap, since it only binds references and copies `shape`, but that copy is worth a look. The ExistsUnique test becomes the struct's `counts()`, which I take to report exactly that. I'm not folding the whole situation build into one method, because the undecided check between the two phases is a real boundary, and the caller reads more clearly with it visible.

Edge cases to preserve: in `find_candidates`, the early return when the situation is quiet and the quantifier doesn't count must stay first, before `groups.merged` is filled, so that quiet tests add nothing to `touched`. `find_candidates` should keep using the shared `groups.outcomes`, `groups.merged` and `groups.compared` buffers and `groups.stack`, as before, rather than allocating. In `fold_classes`, the error trim to `before` after the pattern sweep must stay inside the per-class loop. The `alike` and `fails` flags must also keep their reset per class. In `answer`, the candidate walk for `first_failing` relies on `held[from, to)` being in record order, which the candidate collection guarantees by merging in group order. The tie-break that picks the smallest record index with an error must not change.

Nothing outside these two functions needs new behaviour. Only the constructor's line wrap changes, and the `QuantifiedGroups` buffers stay where they are. The related tidying of line wrapping and a lambda parameter name in `KeyedValue` goes alongside and has no effect on behaviour.

Tests should pin down that nothing moved in behaviour. Cover an ExistsUnique test over a quiet situation, so that candidates are still gathered, and an Exists/ForAll test over a quiet one, so that none are. Cover a class made undecided both by too many unknown comparisons and by a comparison's bool. Cover a group where a candidate and a non-candidate both fail to expand, and check that the earlier record's error wins either way. Null key values should also still fold as Null.